The C++ sources and tests do not share one layout. Function bodies open their brace on a line of their own. Tiny one-statement helpers sit on a single line. Wrapping follows no fixed width, so long calls, test-case tables and string literals break wherever the last author left them. As a result, every edit stirs up unrelated whitespace and reviews are noisy. I want the whole code base, including the sheet-content tests and the drawing and Qt output code, in one consistent automated style. The reformat must not change any behaviour, test name or string text.

Right now the sheet-content test file uses a brace-on-next-line style for every free function and TEST or TEST_P body. That covers Record, Build, BuildFrom, Text, Verdict, HighStrengthCase and all the individual tests. OneRowOfShores is squeezed onto one line. The INSTANTIATE_TEST_SUITE_P tables keep one ItemCase per line in some places and hand-wrap long ones such as E6, E9, N6 and V2 by putting the name, edit and label together on the first line. The neighbouring drawing tests, the Qt rendering functions and their header follow the same habits. The style is consistent enough to look deliberate, but nothing enforces it, so it drifts.

What I want is for the layout to come out of the formatter rather than out of people. Function opening braces attach to the signature line. Short functions get a real body instead of a one-liner. Lines are packed and wrapped to a 100-column limit. Argument lists that fit are bin-packed, and ones that don't are wrapped onto continuation lines.

I considered two alternatives. One is to reformat only the lines people touch from now on. The other is to hand-tune the tables and guard them with formatter-off markers. Touching lines gradually means the mixed style lives on for a long time, and every diff keeps carrying stray whitespace. Markers around the ItemCase tables would preserve the tidy one-case-per-line look, but they create exempt islands that rot. So I reformat every file once, in one pass, and accept what the formatter does to the tables. Some rows now hold two short cases, such as B6 with B7, NoB8 with C2, and N0 with NoN1. Long cases such as E6 and N6 are exploded to one field per line. The expected label vector in SheetTextItems is also re-flowed into aligned columns. That is slightly less scannable, but it is stable and mechanical.

The real risk is the string literals. Several expected texts carry meaningful leading spaces, full-width spaces and Japanese punctuation. The V2 verdict lines start with runs of blanks. The D5 text mixes ASCII and ideographic spaces. The Centring cases pin exact space counts derived from byte length. The formatter moves literals between lines but must not alter their contents or split and rejoin adjacent literals differently. I will compare the token stream before and after, not just eyeball it. The wrapping width is measured by the formatter's own count, so lines full of multibyte text may look shorter or longer than 100 columns on screen. That is acceptable.

Beyond this file, the same pass covers the canvas placement tests, the Qt sheet output source and its header, where WriteScreenSheetPng's declaration now fits on one line, and the number-format tests. Other sources may need the same treatment, and the formatter configuration itself still needs a look so the whole tree agrees.

Nothing here changes behaviour, so no new test is needed. The check is that the existing suites still build and pass unchanged. The parameterised instance names (B6, NoB8, TwoRowsE2, SlabOf300HasNoN4, ThreeChecks78Bytes and the rest) must stay identical, and so must the item order and index-based expectations in SheetTextItems, such as items[23]. A second formatter run over the result should produce no further edits, which proves the layout is now a fixed point.